The update path needs to read the connected DFU device's firmware version and its address text. Today only the recognition pass can build the address text, and the version can only be read by opening the first device itself. The flashing code needs both from a transport it already holds, so that keys held for a device can be matched to that device.

Today ReadRunningDfuVersion opens the first DFU device through WithFirstDfuDevice and reads the product-id and version keys inside a lambda. A caller that already has a DFUTransportCOM open, such as the update road's key writing, cannot reuse that. The address text is formatted inline in DfuRecognitionPass::ReadAddress, which uses its own KEY_ADDRESS and ADDRESS_BYTES. Held keys are probably looked up by that text, so every side has to build it exactly the same way. I am splitting the version read into ReadDfuVersion, which works on a given transport, and having ReadRunningDfuVersion just wrap it. The address format moves into FormatDfuAddressText, so there is one format string with the byte order 7, 6, 4, 0, 3, 2.

The address key shares its value with DFU_KEY_BUILD, so I make DFU_KEY_ADDRESS an alias rather than a second literal. The header needs CString now. ReadDfuAddressText has to tell a lost link, which returns FALSE, apart from an unreadable key, which returns TRUE with empty text. ReadDfuVersion returns DFU_VERSION_NOT_REACHABLE on a lost link. The recognition pass should switch to the shared constants. Tests should fix the exact text for a known 8-byte address and check that an unreadable key gives empty text with TRUE.